When the preset selector is switched to a folder that contains no presets, the list keeps showing the rows of the folder just left. It should become empty straight away, with no rows drawn and no scroll bar, so users are not shown presets that do not exist in the current folder and cannot act on them.

In `followCurrentPreset`, once the list is confirmed to be the one this view shows, I read the current preset name and extension, walk `items()` to find and select the matching row, and adjust `firstRow_` to bring it into view. `redraw()` is called only at the very end. Probably some path in between returns early when there is nothing to select, such as an empty folder with no first item or no current name. In that case no invalidation is requested and the stale rows stay on screen.

Rather than add a `redraw()` before every early exit, I will call it once, right after the list-match check and before any selection logic. Every later path is then covered, and any new early return added later is too. The later selection and scroll state is still set before the next paint, so calling it earlier does no harm. For the test, I count `invalidateRect` calls in the test view manager and switch to an empty folder. The test then pins down four things: the count rises, the item count is 0, no name is drawn at the first row, and there is no scroll bar.